The in-process fake link that the VRD4 engine tests run against can hold a write at a gate, keep reads pending, and unplug. It cannot make a single write fail partway through a job. Because of that, there is no way to check from a unit test that a write that fails before its own time-out still reports the packets the device took whole, or that the failure sticks. Those are the failure modes a real device produces: a bulk time-out, a device that goes away, or a transfer cut short. I want the fake to be able to make one chosen write fail, after a set number of writes have gone through, with a given error code and a given number of bytes moved. I also want it to report whether the device is still present.

At present the fake's write path counts the writes that start, optionally arms a hold after a set number of transfers, and otherwise passes the bytes to the emulated printer. The only way it fails is `unplug()`, which makes every transfer fail from then on. That is too blunt to cover a single transfer that times out or is cut short while the device stays attached. The new engine test wants exactly that single failure. It sets up N good packets, then one failing transfer that moved 0 or some bytes, and checks that the reported size counts only whole packets and that later writes return -1.

I plan to add an arming call next to `holdAfter`. It takes a transfer count, an error code and a bytes-moved count, and stores them under `mLock` the same way `mPassBeforeHold` is stored, with -1 meaning nothing is armed. When the count reaches zero on a write, I disarm it so the failure is one-shot, and I clamp the bytes moved to the count asked for. Then I release the lock before calling `hostBytes`, because the printer takes its own lock and I do not want to hold both. I set `*size` to the bytes moved and return the stored code. The printer really receives the partial bytes, so a cut-short packet reaches the device side much as it would on a bus, and the test can check what the printer's channel holds. Whether a partial packet's bytes end up in that channel is up to the printer's parsing. This check comes before the hold logic, so a failing write never waits at the gate. A passing write decrements the failure count alongside the hold count.

I also want to override `IsDevicePresent` to return the negation of `mGone`. That lets the engine tell a device that is gone from a transfer error on a device still present. The unplug test depends on this, and I still need to check how the engine calls it.

Tests should pin down several things: a failure on the first packet, a time-out with nothing moved, a time-out with part of a packet moved, and NoDevice. In each case the size reported equals the whole packets taken, the printer holds exactly those bytes, and a follow-up write moves nothing and returns -1. Closing the engine afterwards must not add any bytes. I also need the `<algorithm>` include for `std::min`.